Inserting a specific item class into the item list, inserting a group class into the group list, and a plain collection insert each do the same work in separate copies. They already differ in how they report a bad index. I want one shared behaviour so the three cannot drift further apart.

Right now TLqItems::insert_class works through the whole sequence by itself. It checks that index lies between 0 and Count() inclusive. It builds the object with make_item for the given class and returns null if nothing is made. It places the object with put_new inside a try block that calls Free and rethrows on failure. Then it sets Data and calls DoStructureChange. TLqGroups::insert_class and TLqCollection::Insert repeat the same steps. Apart from the type they cast the result to, the only differences are which class they build and the error argument: the items copy passes kListIndexError, while the other two pass a literal format string.

I could have the subclasses swap the class with set_item_class and call Insert. That changes shared state and leaves it wrong if put_new throws. Instead I give the base a protected helper that takes the class as a parameter. Insert passes m_item_class to it, and both insert_class methods forward to it and cast the result. Casting null is harmless. The items list then reports a bad index the way the base does, and it is probably worth checking that no caller relies on the kListIndexError wording.

Tests should cover these cases:
- Inserting at Count() works and inserting at -1 is rejected.
- A class that makes nothing gives null and no structure change.
- The new item carries its Data.
- A put_new failure frees the item.